The main window's status bar shows whether the tunnel link is on-line, but it never says what the fan is doing. An operator can only learn that from a status line in the message pane, and any prompt replaces that line. Closing the window also asks nothing, so the program can be shut while the fan is still turning and the run is left unwatched. I want the fan's state shown at all times beside the link's, as the controller last reported it, and unknown while off-line or before any status has come in. Closing with the fan turning should ask the operator first.

Today CMainFrame::CreateLinkPane builds one permanent label for the link and sizes it to its widest word. UpdateLinkPane refreshes that label, and the flag or cursor with it, whenever the program is about to wait. closeEvent handles the cases it already had. Otherwise it accepts at once: closing sends nothing to the tunnel, asks nothing and writes no settings. Nothing in the frame reads the fan's state, even though the port already carries m_bRunning and m_bReturningToZero.

I'll add a second permanent label, named "fan", right after the link's in CreateLinkPane. It gets the same sunken frame and centred text, and its minimum width comes from "STOPPING", the longest of the four names, so the pane doesn't jump in size as the text changes. The label should show whatever the controller commands layer decides the fan is doing. I'll call FanStateOf on the port rather than read the port's flags in the frame, because the rule for UNKNOWN (off-line, or no status word since the port opened) belongs with the code that sets m_bStatusKnown in CheckStatus. A local FanStateName turns the enum into text, with a default branch that returns "UNKNOWN". UpdateLinkPane sets the label only when the text differs, as it does for the link. Since it already runs before every wait, the pane follows each status poll with no new timer. I'll expose FanText() next to LinkText() so tests can read the pane.

For close, the frame shouldn't decide on its own whether the fan is at rest. I'll ask m_pView->QueryClose() and ignore the event if it says no. That keeps the question, and what counts as "still turning", in the view beside the poll. The earlier early-return branches in closeEvent stay as they are. QueryClose itself still needs checking: with the fan at rest it must return true silently, so that closing still adds nothing.

Tests should check that the pane reads ON-LINE UNKNOWN right after the port opens and RUNNING after a status poll that finds the fan turning. After a pulled cable whose box is cancelled it should read OFF-LINE UNKNOWN, and RUNNING again once the port is chosen back in COM Port. A test of close should check that the window stays open when the operator declines with the fan turning, and closes without a question when the fan rests.